The export-diagram dialog can't change the board's look. The brown, green and gray themes, inside or hidden coordinates, thin or no frame, and a transparent background are unavailable. Add them, and have the last choices saved in the export settings by name so each export starts from them.

Today BoardTheme, CoordinatePlace and FrameStyle, along with their name arrays, live in the rendering header next to DiagramRenderOptions and PictureSettings. The export settings struct needs fields of those types, and writing them to the ini file needs the names. So I'm moving the enums and arrays up beside DiagramStyle and its parse and name helpers, where the settings code can probably reach them without pulling in the renderer. The render header then just uses them.

One odd case is CoordinatePlace::Settings. It is the default and means "follow the settings", so it gets no entry in CoordinatePlaceNames. That array keeps only "outside", "inside" and "none", and I'm adding a comment saying so. Reading has to be exact: a number, a different case or an unknown word like "heavy" falls back to the defaults.

Tests should cover several things:
- "green/inside/thin/transparent" and "gray/none/none" read back correctly.
- A bad mix reads back as the default S.
- A round trip with every new field set comes back unchanged.
- The dialog passes --theme, --coords, --frame and --background none to the command line.